Two separate tests cover what happens when a boss room's kill count jumps to 2: one for Nomi's room and one for Death's room. They run for different numbers of frames and check different things, so the contrast between the rooms is hard to see. Nomi's fight ends on any count from 1, while Death's waits for exactly 1. I want one test that puts both rooms through the same steps and checks the same outcomes, including the fanfare. Death's room should still be shown moving on once the count drops to exactly 1.

Right now NomisRoomActsOnAnyKillCountFromOne starts at castle step 0 and enters room 196. It steps one frame, sets killCount to 2, steps one more frame, and expects step 1 and one SND_FANFARE. DeathsRoomLooksForExactlyOneKill starts at step 1 and enters room 203. It steps one frame, sets killCount to 2 and steps five frames, then expects step 2 and an exitCount of 0. After that it sets the count to 1, steps once and expects step 3. The two tests differ in frame counts and in what they assert. The Nomi test never checks the step during the fight, and the Death test never checks the fanfare. They describe one rule with two outcomes, so they belong together.

I'll build a small table of cases, one per room. Each case holds the entry step, the step expected one frame into the fight, and the step expected five frames after the count is set to 2. An ASSERT on the in-fight step keeps a wrong setup from producing confusing later failures. The fanfare count follows from the case data: one if the step moved on, zero if it didn't. SCOPED_TRACE with the room number tells me which case failed. Five frames is the stronger wait for both rooms, since a room that wrongly reacted late would still be caught. I'm dropping the exitCount check and relying on the step and fanfare, which are common to both rooms.

The loop runs both rooms in one fixture, so there are two edge cases to confirm. First, entering a room must reset whatever Sounds counts, or Death's case would pick up Nomi's fanfare. Second, CurrentRoom must be room 203 after the loop. Then the closing check can set its killCount to 1, step once, and expect step 3, which keeps the exact-one behaviour pinned.